On the survey data entry form, when two boxes both hold invalid values the focus can get stuck bouncing between them. For example, in a new record I type an invalid division code into c903 and then click into c905, which still holds the invalid 0 of a new record. The form should complain about c903 once and put me back there. Instead, the move back can count as leaving c905, so its rule fires too and each box keeps pulling the focus back. Only the box I actually left should be checked, with one message.

Exit rules run from eventFilter when a box loses focus. Any focus-out counts as "leaving" unless its reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, and m_inExitRule is not set. When a rule fails, failExit schedules a zero-delay QTimer that calls box->setFocus() on the failing box. By the time that timer fires, m_inExitRule is probably already cleared. The plain setFocus() uses the default reason, so c905 losing focus looks exactly like the user leaving it. Its own rule then fails and schedules a refocus back to c905, and c903 loses focus in turn. That is the ping-pong.

The root issue is that focus moves made by the program are treated as user moves. The same plain setFocus() also appears in finishLoading for c901, in validateRecord, in focusField and in focusEdge. I could try to tell these apart by focus reason, but OtherFocusReason is also what other code produces, and the filter already has a short list of excluded reasons. Relying on that seems fragile.

Instead I'll add one helper, focusQuietly. It sets a new member, m_refocusing, calls setFocus, then clears the flag, and eventFilter skips the exit rule while the flag is set. This works because the focus-out of the old widget is delivered synchronously inside setFocus, so the flag covers exactly that event and nothing later. The failExit lambda now needs `this` as well as box. Its timer context is still box. I'll route all the program-driven focus calls above through the helper. focusEdge is used around page movement, and handleMoveKey may reach it. I still need to check whether any path there stands for the user leaving a box whose exit rule ought to run. If one does, that caller should keep running the rule itself. The header gets the declaration and the flag, defaulting to false.

A test should open the form in Add mode, fill c901 and c902, and confirm focus lands on c903 with no messages. Then it should type an invalid division and move to c905 with MouseFocusReason. It should check that focus returns to c903. After a short wait, exactly one message, DivisionInvalid, should have been shown, with nothing from c905 and no further bouncing.